Meshes saved as OBJ lose precision today. Each coordinate is written with only about six significant digits, so 3.14159265358979 comes out as 3.14159 and -123456789 as -1.23457e+08. A scan that is small or far from the origin gets its fine detail rounded away after a save and reload. OBJ output should carry enough digits that loading the saved file gives back exactly the coordinates and faces that were written, as our OFF and VRML writers already do.

The OBJ writer currently streams vertex coordinates at the default precision of six significant digits. A test pins this down: a precise file is written back and its first line is expected to read "v 3.14159 2e-07 -1.23457e+08". That is fine for a unit-sized model. It is destructive for a mesh a hundredth of a unit across, or for one sitting 1e5 from the origin, which is how scans arrive. The other tests in this work cover exactly those scales for picking and bending. OFF and VRML already round-trip exactly, so OBJ is the outlier.

I'll raise the precision on the OBJ stream so that doubles are written with every digit needed, rather than switching to fixed notation. Fixed notation would bloat large values and still drop tiny ones like 2e-07. With the general format, 2e-07 stays "2e-07", -123456789 prints whole, and pi comes out as "3.14159265358979". The exact precision setting used to get there is something I still need to pin in the writer. Quads must still be written as single faces rather than split.

For tests, I'll rename the precision test, make it expect "v 3.14159265358979 2e-07 -123456789\n", and keep the check that a null path fails. I'll also add "back.obj" to the read-back loop next to "back.off" and "back.wrl". That way odd coordinates, a quad and a pentagon all survive an OBJ save and load with identical lists.